Enumerating objects on a slot always takes the token storage's busy guard whenever the token has storage. This holds even when the search cannot match any stored object: the caller does not want token objects, or the class asked for is one never kept in token files. Such searches should skip that contention entirely and only serialize when stored objects are actually refreshed and walked.

Right now Slot::EnumerateObjects emplaces a TokenStorage::BusyGuard for any token whose GetStorage() is non-null. Only after that does it decide whether to call RefreshObjects. The refresh happens only if the accelerator says tokenObjectsWanted and the class is not a mechanism, hardware feature or vendor class, meaning objectClass above CKO_DOMAIN_PARAMETERS or equal to CKO_HW_FEATURE. So a session-object search, or a search for mechanisms, still holds the storage guard. It waits on threads that are adding, dropping or refreshing token objects, for nothing. I want to compute one flag up front, storedWanted, that folds together a present token, present storage, a present filter, tokenObjectsWanted, and the class exclusion. The guard and the refresh then sit together under that flag.

One edge case to flag: a null data or null accelerator now means no guard, where before it took the guard. I need to check that callers passing no filter aren't relying on that guard while the snapshot is taken below. The registry lock probably covers the snapshot, but it still needs a look. A test should check two things. A CKO_MECHANISM or session-only search doesn't block while another thread holds the busy guard. A token-object search still refreshes and sees newly stored objects.